The ScreenPointer tests are split into two small tests that each build their own pointer, even though both cover the same object's behaviour. Fold them into one test so the suite stays compact and matches the consolidation happening across the other test files.

Today there are two ScreenPointer tests. One checks that observers hear each change once and may remove observers while they are being notified. The other builds a fresh ScreenPointer to check that busy scopes end only with the outermost one and that they end help mode. The second test needs nothing from a fresh object. Its setup is simply a Set to Help, so it can run on the same pointer after the observer checks. The nearby test files are being merged the same way: drawing surface pixels, help mode, wait screen and prompts.

I am folding the busy-scope part into the first test and renaming it to ObserversHearEachChangeOnceAndBusyScopesEndWithTheOutermost. A comment keeps the old description, including that help mode ends. Because the observers are still attached when the busy checks run, `heard` will grow afterwards. That is harmless as long as the observer expectations are checked before the busy section, and they are. The busy checks themselves stay as they are.